The engine can now open password-protected and encoded Access files, but the read-compatibility tests still treat the corpus's password file, V2003_with-password.mdb, as a format it refuses. Because those tests open files without a password, that file is never read or checked, and the refusal test expects the wrong set of files. The tests should open every corpus file the way a user would, giving the documented password where one exists. Only the Access 97 files should remain refused, each with a message that names the file and says "Access 97".

Today every test here opens a corpus file with a bare `jet::Database::open(file)`. That includes the loop over `accessFiles()`, the refusal test, the system-table and format-feature checks, `readAll`, and the damaged-files test. None of them can pass a password. The refusal test also hard-codes that `V2003_with-password.mdb` is refused. Its message check branches on the file name: a name containing "V1997" must produce "Access 97", and any other name must produce "password". Once the engine reads password files, that expectation is simply wrong, and the password file drops out of the compatibility sweep.

The shared test helpers are getting `passwordOf(file)`, which returns "password" for `V2003_with-password.mdb` (as documented in the corpus SOURCES.md) and an empty string for every other file. They also get `openAccessFile(file, access)`, which forwards that password to `jet::Database::open`. `accessFiles()` already uses it, so the password file now lands in the readable list instead of being skipped as unsupported. This file then has to open files the same way, or the sweep would list the password file as readable and the per-file `open` would still fail on it. I am replacing every direct `jet::Database::open` here with `openAccessFile`. I considered passing the password explicitly only at the call sites that could see the protected file, and I rejected it. Routing every open through one helper keeps the rule "how the corpus is opened" in one place, so the next protected sample needs only one edit. The same reasoning applies to the CLI side. `check()` and `jetdbJson` now go through `jetdbFor(file)`, which adds `--password` when one is known, so the mdbtools comparison and the checker output in the failure message stay consistent with the in-process open.

In the refusal test, the expected set loses `V2003_with-password.mdb`. Every remaining entry is an Access 97 file, including `encodedV1997.mdb`, which belongs with the other V1997 files. It has to be listed explicitly because the test compares exact sets. With only Access 97 files left, the name-based branch in the message check collapses to a single requirement that the message contains "Access 97", next to the existing requirement that it names the file. I am adding a short comment saying that the password file and the encoded Access 2000 file are read, and that their reading is pinned down in ProtectedFilesTest. That way a reader who sees them missing from the refused set knows where they went.

There are edge cases to watch. `passwordOf` matches only on the file name, so a copy of the password file under another name would open without a password. That is acceptable for a fixed corpus. In the damaged-files test, the fuzzer outputs have their own names, so they get an empty password. That keeps that test's behaviour the same as before.

`openAccessFile` takes an access mode. The calls here pass only the file, so I need to confirm that the helper's declaration gives that parameter a default matching what `Database::open` used before. ProtectedFilesTest itself also still needs a look, to make sure it actually exists and covers both protected files.

What the tests should pin down is the following. Every file that `accessFiles()` yields, including the password one, opens, passes `Checker::run()` with no problems, and matches mdbtools. The refused set is exactly the six Access 97 files. Each refusal message names its file and says "Access 97".